The ignore-list database tests cover only the happy path. Nothing checks how the results grid, the Ignore action and the ignore-list window behave when the database table can't be read or written. A failure could leave the grid disabled, the busy pointer stuck, a row wrongly marked, or an unexpected prompt. These failure paths need tests.

Today the Refresh fixture builds its IgnoreDb from the headless app alone. For the failure tests I want the database files to live in a per-test temporary folder that outlives the program, so each fixture holds a TempFolder. I pass it to IgnoreDb alongside h. With the databases in a known place, a helper like breakTable can corrupt or remove the table after rows are added. That is probably more realistic than faking the database layer, which the code doesn't seem to have a seam for anyway. ResultsTest and IgnoreListTest both gain the folder, so every fixture that builds an IgnoreDb changes in step.

For refresh, the test adds a row, records its path as ignored, breaks the table, and disables the grid before refreshing. Marking should stop quietly: the row keeps "Ignore", the grid is re-enabled, the pointer is back to default, and no prompt appears. Starting with the grid disabled is the key edge case, because it shows cleanup runs even on the failure path.